When a project's make file has no C_SOURCES list, the STM32 build rewrites it into .rule, but none of the generated sources end up being built. The build should still compile the generated sources. The user should also see a short remark in the build output saying this happened, so the result is not a surprise.

Today stm32Build calls rewrite with the project, the folder, the source text and the ARM folder. rewrite calls MakefileRewrite::write and gets back only a failure string and the task files. The generated sources are spliced in only where the make file has a C_SOURCE line. With no such line, .rule silently has no generated sources. The make-file side will now place the sources on a line of their own and produce a note. That note has to travel back to where the build's output is shown.

I'm adding an optional QString* ruleNote to rewrite, defaulting to nullptr so other callers keep working. It is passed through to write. stm32Build keeps a local note and logs it through m_host->log after showCleanOutput, so the clean output doesn't wipe it. Placing it there puts it next to the make run it explains.

A test should check two cases. A make file without C_SOURCES should yield a note. Make files that do list sources should yield none.